The serial layer hands out raw port handles that the caller has to close by hand. A missed close leaves a port open and held exclusively, blocking later openings. The port should close itself when its owner lets go, and the line should expose its port through an accessor rather than a public handle field.

Right now the platform API opens a port and returns a bare platform::Handle. Every later call (SetState, GetState, Close) takes that handle, and the line keeps it in a public portHandle member. Nothing ties the handle's lifetime to an owner. That is why the posix tests have to call api.Close by hand, and an early return can leave an exclusive open in place. I am making Open return a std::unique_ptr<platform::Port> that carries its own SetState/GetState and closes when it is destroyed. Keeping a close call and adding checks would leave the same gap.

This changes every caller. The line owns the Port, and portHandle becomes a read accessor that still returns kNoHandle when nothing is open. WriteCommand takes line.port(). The fake needs OpenHandle for adopted-handle tests, and the existing tests switch to portHandle(). In this probe test, the handle must still be kNoHandle after ClosePort and must be valid again after ProbeDevice reopens from the stored settings.